The groups controller's source-list mode is a bare int, where 0 means folders and lists and 1 means tags. Callers compare it against magic numbers, and any other number slips through. The mode should be typed by the source list model's mode enum. A stored option that names no mode should read as folders.

Today TDGroupsController::mode() returns int(m_model->mode()), and setMode(int) maps 1 to TagsMode and everything else to FoldersMode. modeChanged emits an int. So the goto controller compares against 1, keeps -2 as a "no saved mode" sentinel, and the pane passes a segment index straight into setMode. The meaning lives only in a header comment. I'll make mode(), setMode() and modeChanged use TDSourceListModel::Mode. The only places that still deal in plain numbers are the library option and the switcher segments. Those go through a single conversion, modeFromNumber, so the "anything but 1 is folders" rule stays in one place and is not repeated by each caller.

Every caller needs updating. The goto controller should compare against TagsMode and hold its saved mode as an optional instead of -2. The pane needs a lambda, because segmentClicked passes an int, and it needs the model header included. The tests move from 0 and 1 to the enum values. A new test should load stored values 1, 0, 2 and -1 and check that only 1 reads as tags.